The test file for the zip reader is not laid out the way the project's formatter would lay it out, and neither are several neighbouring sources. Running the formatter rewrites these lines, so the format check fails or later edits drag in unrelated whitespace changes. I want this file to match the formatter's output exactly, without changing a single test value or the meaning of any comment. Then future reviews of these tests show only real edits, and the file passes the check alongside the other reformatted files.

The test tables in this file were aligned by hand. In MakesStoredNamesSafe, the list of stored names and their expected safe names packs two pairs onto each line with hand-made padding. In ReadsUnixAttributes, the trailing comment about drwxr-xr-x sits three spaces after the code instead of two. In IgnoresAsciiCaseOnly, the Case table breaks rows irregularly so the "only a to z fold" comment can sit on its own line beside the été entry. None of this affects what the tests check, but the formatter does not agree with it. The same goes for long one-line functions, unwrapped calls and hand-aligned member comments in the other files changing at the same time.

I am letting the formatter decide the layout rather than fixing each spot by hand or adding format-off guards around the tables. Hand alignment is exactly what drifted. Guards would leave islands that every later change has to respect. So the name pairs go one per line, the attribute comment gets the standard two-space gap, and the case table is reflowed into columns. In the reflowed table the fold comment ends up trailing a row that holds Été, ÉTé and été. It still sits right after the été entry it explains, which is acceptable, though slightly less direct than before.

The risk in a pure reformat is silently losing or reordering data. I have to check that all six stored and safe name pairs survive with identical strings and order, including the escaped backslashes. The case table must keep its ten entries with the same indexes, including the -1 cases for été, y1.bm, y1.bmpx and the empty name. The Open arguments, such as 0x031E, 0x41ED0010 and 0x81240000, must stay untouched. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.